When the layout designer ranks candidate bar layouts, it orders them by steel area first and then by further keys, such as how uneven the bar pitch is along b and along h. Two layouts that use exactly the same bars, only placed in a different order, should tie on area so that those later keys decide. Today they sometimes do not tie, because the summed areas differ in the last bits. The ranking then depends on accidental rounding rather than on the intended criteria. The same set of bars should always give an exact tie.

Layout_Candidates computes a per-candidate area through Layout_As. It builds the section with Build_Standard_Section, walks its bars and adds Bar_Area(b.phi) for each. It stores the result in As[i] beside uneven[i], which for rectangular shapes is |log(pitch along b / pitch along h)|, and then sorts an index vector over those keys. Bar_Area involves pi and a conversion to m², so every term is already rounded. Floating-point addition is not associative, so two layouts holding the same multiset of bars in a different order can produce sums that differ in the last bit. A rectangle laid out nx by ny versus ny by nx, with corner and middle diameters mixed, is the typical case. The comparison on As then reports a strict difference, and the tie-breakers never run.

I want a quantity that orders layouts exactly like As and sums without rounding. The sum of phi² in mm² does this. As equals pi/4 times that sum, apart from a fixed unit factor, so the ordering is unchanged. For diameters in whole millimetres the squares are integers. For half millimetres they are multiples of 0.25. Both are exactly representable, and the running sums stay far below 2^53, so every addition is exact and equal bar sets give bit-identical results regardless of order. I'm renaming the helper to Layout_Phi_Squares and rewriting its comment to say what it returns and why it is exact. That way nobody reads it as an area in m² again.

The alternatives the code suggests are weaker. I could compare As with a tolerance, but a tolerance makes the comparator non-transitive and could break the strict weak ordering that sort needs. I could sort the bars before summing Bar_Area, but that still leaves pi-scaled rounding in place and is more work. Squaring phi directly is the simplest fix that makes ties exact. Diameters that are not whole or half millimetres would lose exactness, but the ordering stays monotone in area, so nothing gets worse than today.

The local vector is still called As. I need to check every later use of As[i] in the sort and after it to confirm it is only compared, never shown as an area or mixed with real m² values. If it is reported anywhere, that place needs the real area instead. The rest of my edits in this file, and the matching ones in the other files, are only line-wrapping and include-order tidying to keep within the formatter's width. They change no behaviour: the Layout_Text return, the nx_max and ny_max bounds, the uneven expression and the Axial_Screen call stay the same.

A test should take two rectangular candidates with the same bar diameters and counts but transposed or reordered placement, and assert that they compare equal on the first key. It should then assert that the ranking falls to unevenness, with the lower |log| pitch ratio first. A second case with a half-millimetre diameter would pin down the exactness claim in the comment.